The header's "Services online / offline" label reflects only the pid check. It can say "Services online" while the terminal's own reads to the engine get no reply at all, or "offline" while the terminal still gets answers. Users are misled about whether the engine actually answers. The header should show when the terminal's reads disagree with the process check, and flag that mismatch as a warning rather than a green light.

Today the link tracks only which reads are in flight and drops stale replies by generation. It remembers nothing about whether any reply arrived. The view has no signal to build on. I want the link to hold a three-state verdict: Unknown until a read of the current address ends, then Reachable or Unreachable. It also needs a change signal the header can connect to. The verdict is set where the read callback already passes the generation check, so replies from a replaced client never touch it. What counts as "answered" matters. An error still means the engine answered if it is anything other than a transport error in the network domain. An over-long body, an undecodable one, or a redirect still came from the engine, so only refused, timed-out or cut-off connections mean Unreachable.

Changing the base URL resets the verdict to Unknown in createClient, because the old address's verdict says nothing about the new one. The setter ignores same-value updates and does nothing once the link is closing, so no signal fires during teardown. In the view, the run-state text combines both facts, and the warning color applies only when the two clearly disagree. Tests should pin down the answered() classification, the Unknown reset when the URL changes, and the four text/colour combinations.